HTTP optional whitespace (spaces and tabs) is trimmed in several places, each with its own hand-written loop. The wire parser has a local trim helper used for chunk-size lines, header field values and the last Transfer-Encoding token. The response header accessor repeats the same loop inline. These copies can drift apart and make the parsing rules harder to audit. I want one shared definition of HTTP whitespace trimming used everywhere these values are read, with no change to what is accepted or returned.

The wire parser currently defines its own `trim` in an anonymous scope. It strips leading and trailing ' ' and '\t' from a string_view and is called in three places. `chunk_size` calls it after cutting off any chunk extension at ';'. `parse_header_line` calls it on the text after the colon. `make_body` calls it on the token after the last comma of a Transfer-Encoding value before comparing it to "chunked". Separately, `HttpResponse::header` strips the same two characters with its own pair of loops. The logic is duplicated, and nothing ties the two copies together.

I want a single shared trim in the text utilities that takes the set of characters to strip, plus an `http_whitespace` set for space and tab. I'll import both with using-declarations next to the existing `iequals` and `is_digit` ones, delete the local helper, and pass the set explicitly at each call. An explicit set makes the intent clear, since "whitespace" in other contexts could include CR/LF. I'll also pull the Transfer-Encoding ternary out into a named `last` variable so the call reads cleanly. The response file needs the ascii header included and its inline loops replaced. I also notice an unused `is_web_scheme` there, and I plan to drop it.

The behaviour must stay identical. An all-whitespace chunk-size line still trims to empty and is rejected. Tabs inside header values still pass the control-character check, and only the edges are stripped. Tests should cover " 1a ;ext" parsing as 0x1a, "\t \t" being rejected, a header value with surrounding tabs and spaces coming back bare, and "gzip ,\tchunked " being detected as chunked.